The real-input FFT class has two copies of the step that recovers the spectrum of a real block from its half-size complex transform. `ComplexSpectrum` has a hand-inlined copy because a function call per output line cost about a third of the transform. The magnitude path (`SplitMagnitudes`) still makes that call per line, so it pays the overhead. Keeping two copies of the same formula invites drift. I want one definition of the split that both paths use, with the magnitude path as fast as the complex one and every output value unchanged.

Today `ComplexSpectrum` runs `Transform`, then walks the lines itself. For each k below `min(m, half)` it pairs index k with `half - k` (and 0 with 0), forms the even and odd parts, rotates the odd part by the `FCos`/`FSin` tables and writes the conjugate. When m exceeds half it adds the Nyquist line `re[0] - im[0]` with zero imaginary part. `SplitMagnitudes` computes the same numbers through the member `Split(k)`, one call per line, and then takes the magnitude scaled by `1/m`. Because its `m` is capped at `FSize / 2`, it never reaches Split's `k == half` branch. The inline copy exists only because of the per-call cost, so the duplication comes from performance, not from any difference in behaviour.

My plan is to replace `Split` with a template member in the header that runs the loop over the raw table pointers and hands each line's `(k, re, im)` to a callable. Each caller then passes a lambda: `ComplexSpectrum` stores `{re, -im}`, and `SplitMagnitudes` stores the scaled square root. Since the template and lambda are visible at the call site, the compiler can inline the whole thing, which the out-of-line `Split` did not guarantee. The alternatives I can see are worse. Making `Split` inline still recomputes `half` and runs the branch on every line, with no promise that it gets hoisted. Filling a temporary complex buffer that both callers read would add an allocation and a second pass.

The edge cases are these. The loop limit is `min(lines, half)`, and the Nyquist line is emitted only when `lines > half`, which matches the old `m > half` test. Callers must pass at most `Size/2 + 1` lines, and `ComplexSpectrum` already clamps to that. The k = 0 line pairs with itself, as before. The sign convention stays in one place: the helper yields the tables' e^(+i…) result, and only `ComplexSpectrum` conjugates, so the magnitudes are unaffected. The header needs `<algorithm>` for `std::min` inside the template. The explanatory comment above the old `Split` should probably move to the new helper or be folded into its comment.

A test should compare `ComplexSpectrum` and the magnitude output against a naive DFT of a real block, including the conjugate sign convention. It should cover output spans shorter than half, exactly `half + 1` (Nyquist real, zero imaginary), and larger spans. It should also check that magnitudes still use the `1/m` scale and never touch the Nyquist line.